The command-line tool has no way to put one IDA image onto another image's grid (projection, size, centre, scale). Users who want to compare or combine images made on different grids have to regrid them outside the tool. They need a warp command that writes FILE resampled onto the grid of a second image.

The header already declares the per-command runners, such as run_composite, and the Options struct that the argument parser fills. A new warp command needs its own runner declared here, plus a field in Options for the image whose grid the result takes. The dispatcher then wires up the run_warp entry, --grid and -o. The warp code will also need the round-trip tolerance, which now lives as a private constant of 0.5 pixels in another source file. Rather than copy it, I move round_trip_pixels into this header next to the pixel-to-place helper that uses it, so both commands judge round trips the same way.

Each output pixel's centre is mapped to a place through GRID's projection. It then takes the byte of FILE's nearest pixel, or FILE's missing code. Edge cases for tests: grid pixels beyond the inverse's range (Lambert beyond radius 2a, Hammer corners outside its ellipse), a place at an antipode where the forward projection stops, and a type with no missing code.